The trailing comments on the AnalyzeHeader struct fields do not line up: the pixdim comment starts one column further right than the others. Please realign them into one tidy column so the struct reads cleanly and passes formatting checks, without changing any field, type or comment text.

Each AnalyzeHeader field carries a trailing comment: sizeof_hdr (348 once accepted), bitpix (8, 16 or 32), the dim array, pixdim, big_endian and datatype. Five of them start their comment one column earlier than pixdim's, because "float pixdim[3];" is the longest declaration and the rest were padded as if it were shorter. The fix is to push those five comments right by one space so all six share pixdim's column. The other choice would be to trim pixdim's padding to meet the rest, but then the longest line would have only one space before its comment. A column-aligning formatter would probably settle on the wider alignment anyway, so I match that.

This is whitespace only. Field order, types and comment wording stay the same, so the struct's layout and every reader of the header, such as the importer and its failure tests, are unaffected. No new test is needed. The file only has to build, and the existing tests should still pass.